Several test files each carry their own copy of the byte-and-hex helpers: the XOR check, request frames, replies, and hex text with and without spaces. These copies have drifted apart in names and in small details, so a test that reads hex from one file cannot be checked against another. The tests should all use one shared set of helpers with consistent names.

This download test file builds record replies by calling HexText, which comes from the seqtest header. That header defines HexText inline: it takes the spaced output of Hex and strips the spaces. The fiscal and emulator tests have their own Hex, which already writes digits with no spaces, plus their own Check and Reply, and the fiscal tests also have their own Frame. So the name Hex means "spaced" in one place and "unspaced" in another. I'm moving these helpers into a single bytetext header, and the unspaced form is named HexDigits everywhere. Once the seqtest header re-exports HexDigits instead of HexText, this file no longer compiles until I rename its three uses: in RecordReply, in the header-line test, and in the all-tables test.

I'm renaming the call sites directly rather than keeping a HexText alias, because an alias would keep two names for one function alive. The behaviour has to stay the same. RecordReply must still produce the index, ";00", and then uppercase hex digits with no separators, and Reply in this header is still the local one that uses "P00" and "xx". The existing tests, for example the one that expects requests + 2 writes, should pass unchanged. If they do, that shows the shared HexDigits gives the same output as the old HexText.